Each composer benchmark has to remember to call CreateFirstStartSettings on its BenchContext right after building it, and each includes the startup header for only that reason. A benchmark that forgets runs on unset settings and measures something else. Every benchmark context should start with first-start settings without asking.

Today BenchContext's constructor sets up the real services, keeps settings in a temporary folder and builds ctx from them. After that, every benchmark's main calls CreateFirstStartSettings(bench.ctx) by hand. That is four copies of the same line, including this bookmarks and transposing benchmark. The setup belongs to the context. The header comment already says settings live in a temporary folder, so writing them as at a first start fits the same place. I prefer this to a helper that each main would still have to call, because then nothing can be skipped.

The call goes at the end of the BenchContext constructor, after ctx is fully built, and BenchContext.cpp takes over the app/Startup.h include. In this file I drop the include and the call. Here ctx is built afterwards from bench's members together with AnsweringDialogs. It should still see the settings, because it shares bench.settings, which is probably what this benchmark relies on. The struct comment needs to say the settings are written as at a first start. A check worth keeping is that a fresh BenchContext already holds the first-start defaults before any window opens.